A slow or stalled peer can keep a reply read or a send waiting far longer than anyone wants. Today each socket call waits on its own, so a trickling server stretches a transfer without end. Transfers need overall, idle and minimum-rate limits that actually end them.

Today the socket layer offers only SendOnce and ReceiveOnce. Any bound comes from a per-socket receive time-out that restarts with every call. A peer that dribbles a byte now and then therefore never trips it, and sends have no bound at all. The channel layer wants to track a whole-reply deadline, an idle gap and a bytes-per-window rate. Since it has to recompute the wait before each call, I am adding ReceiveWithin and SendWithin, which take the remaining milliseconds per call rather than relying on a sticky option.

ReceiveWithin waits for readability first. It reports kErrorTimedOut when nothing arrives, and returns -1 without touching the socket when timeoutMs is 0 or less, so an already-spent budget costs no syscall. SendWithin behaves the same for a non-positive budget. Otherwise it sets the new SendTimeoutMs option and sends once, and it may return a partial count. The caller has to cap very long waits at an int and loop. Tests should pin down the zero and negative budgets, the time-out error code, a partial send, and a closed peer returning 0.